The service now refuses to run when another instance already holds the machine-wide one-instance lock. Tests that start the service executables would then collide with each other, or with a real service on the machine. Each test folder needs its own lock so that tests stay isolated and do not depend on the host's state.

The ServiceFolder fixture already points the executables at private locations through environment variables. It sets QELVAR_COMMON_APPDATA and QELVAR_SYSLOG_SOCKET in its constructor and clears them in its destructor. The new instance lock reads QELVAR_INSTANCE_LOCK and falls back to /run/qelvar.lock. Without an override, a test run might be refused because another run holds that file, or it might fail to create the file at all. If it did take the lock, it would block a real service from starting.

I follow the existing pattern and set QELVAR_INSTANCE_LOCK to "instance.lock" under Root(). I clear it to an empty string in the destructor, which the lock code treats as unset. Each folder then gets its own lock, and tests that run in parallel in separate folders do not collide. A test should check that a second executable started in the same folder is refused with the "already running" error, and that one started in a fresh folder runs.